Tool windows such as palettes, input windows and the font panel can open or end up partly off the screen. They can also cover the song window's message line or another tool window the user has placed. This happens when a place is kept from an earlier, larger size, or after the window system adds its frame. A tool window should lie wholly on one screen and leave the owner's message line and the other tool windows visible wherever there is room.

Today placeBeside reuses the window's own place, or its first place, as long as that rectangle does not touch the area to avoid. The other visible tool windows are only collected when the window has to step aside or is placed for the first time. So a kept place can still sit over a palette the user moved there. Nothing protects the owner's message line, and nothing checks that the chosen place is fully on a screen. Another cause is that the window system frames and places the window only after show, which can push it off the screen.

I want the header to let a document window register parts that must stay visible. It also needs to report those parts in global coordinates, so placeBeside and the font panel can pass them to besideOwner. The header also gets keepOnScreen. It moves a non-document window the least distance needed onto the screen it covers most. It runs as the window shows, and when its owner has made it larger. To support this I track shownAt_ with a QElapsedTimer, plus the frame extent at show time. Moves made while the window system is still placing the window can then be checked. A keepingOnScreen_ guard stops our own move from re-entering. Registered parts are held as QPointer, so destroyed widgets drop out, and hidden parts are skipped.

Tests should check that a palette lands wholly on the screen. They should also check that it stays clear of the message line, of the bar in use and of the other tool windows, with the expected corners.